Text lookups from the language file happen by bare section-name strings and 1-based positions, spread across the code. Callers also fill fixed-size arrays by hand. A misspelt section or a wrong position fails silently and shows an empty label. Lookups should use named, checked entries, so such mistakes are caught and the code says which text it wants.

Right now the handler offers two calls. read_entry takes a section name and a 1-based index, and read_section fills a caller-provided array of a given count and leaves missing slots empty. Callers such as the projection views, the practice form, the students manager and the about form pass strings like "VIEW_LABELS" or "PRACTICE_BUTTONS" along with magic counts. Some of them guard against a null text_handler and some do not. In this file, load_text_section_file reads MESSAGES_CAPTION and OUT_OF_MEMORY by literal name. I want every caller to go through named entries with text_of, plus an optional offset for indexed runs such as view labels or practice buttons. After that, read_section has no users, so I drop it along with its part of the test.

The edge cases the test should pin down are these. An offset inside the section's named entries returns the text. An offset past the last named entry, even when the file has an extra line there, returns an empty string, and so does a negative offset. With no handler loaded, the lookup also returns an empty string, which makes per-caller null checks unnecessary. Here I switch the two message texts over. I still need to check that message_caption is only read once text_handler has been assigned.